The request object keeps its body kind, cache mode, redirect mode and priority as bare uint32_t numbers. The code then compares them against literals such as 0, 1, 3 and 5, and the reader has to recall what each number means. We want these settings to be named values that are checked once at request creation. The rest of the code should then never see an out-of-range number, and a wrong comparison should stand out on reading.

Right now Request::create rejects out-of-range fields with one combined check: body_kind > 2, cache_mode > 5, redirect_mode > 2, priority > 5. It then copies the raw numbers into body_kind_, cache_mode_, redirect_mode_, priority_ and send_kind_. Later code works on these as numbers. consult_cache() narrows cache_mode_ from 0 to 3 or 1. stream_weight() indexes a weight table and guards it again with priority < 6. The meanings live only in comments like "0 none, 1 bytes, 2 stream".

I'll give each mode its own enum class with uint32_t underlying values. Those values must equal the record's numbers, so decoding is a plain cast once the range check passes. A small template, decode, takes the raw value and the enum's last member and refuses anything past it. create can then keep returning KS_INVALID_ARGUMENT for exactly the same inputs as before. This is better than keeping uint32_t and adding named constants: the fields can only hold valid values, so stream_weight can index its table without a second bound. body_kind_ also goes away, because send_kind_ already carries the body kind that is needed.

Every place that compares these fields has to switch to enum names. That includes consult_cache, probably the redirect handling, and anything else that reads send_kind_. I still need to check those spots. cache_mode_ stays mutable because the caller's validators may narrow it. Tests should pin the boundaries: each field at its last valid value is accepted, one past it is rejected. They should also check that priority Default still leaves libcurl's weight and that cache-mode narrowing behaves as it does now.